Several benchmark programs each simulate a key press by writing out their own press-and-release pair of key events. This file does it inline twice for Ctrl+End, and another benchmark has a private helper for the same job. The benchmarks should share one way of sending a keystroke so they all deliver keys identically and stay short.

In this benchmark's main loop, Ctrl+End is sent twice: once after open, and again after moveCaret(0, 0) once the text has been styled and laid out. Each time a scoped block builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_End and Qt::ControlModifier and passes both to QApplication::sendEvent. Another benchmark has a file-local sendKey that does the same and also takes an optional text argument for typed characters. The shared bench header already holds waitForPaint and the paint counter, so that is where a common sendKey belongs, as an inline function next to them. It keeps the optional text parameter so the typing benchmark's "x" still works. The header needs QKeyEvent included. It can call QCoreApplication::sendEvent, which delivers the event the same way.

I could have kept the local helper and copied it here, but that keeps two copies that can drift apart. With the shared one, these two blocks each become a single bench::sendKey call with the same key and modifier. Both timers still start before the key is sent and stop after waitForPaint, so the timings should not change. To check, build both benchmarks and confirm that Ctrl+End still reaches the last line, that the typed "x" still inserts text, and that both programs print their timings as before.